When a backup file is damaged or edited, the refusal message quotes the offending line word for word. If that line holds terminal control codes, they reach the user's screen raw and can clear or garble it. Refusal messages should show such bytes in visible, escaped form.

Today BackupFile::Parse copies refused->message from the parser straight into parsed.message. Many refusals quote the file's own text, such as the "a line this program does not understand: '...'" case. So whatever bytes sit in a damaged or hand-edited file, including ESC sequences or BEL, travel unchanged to wherever the message is displayed. Escaping at that single point in Parse covers every refusal at once. The alternative is escaping at each quote site inside the parser, which would miss future messages. I'll pass the message through platform::Printable and cap it at a byte limit, so a huge line can't flood the display.

The test goes into the refusal table in BackupFileTest. A line of ESC "[2J" followed by BEL, inserted before "module 3 sub", must still be refused at line 5. The message must read with \x1B and \x07 written out literally. That pins both that escaping happens and its exact uppercase-hex format. I should also check that existing plain-text messages come out unchanged, so the other table entries still pass.